If the application's settings file has been saved in the wrong encoding (for example UTF-8), its values get read as mojibake at startup, and nothing tells the user. We want a single clear warning before those settings are used, so the user knows to fix the file.

Right now MainWindow::create goes straight to loadSettings on settingsFile(app_) and then builds the window rect from the result. If the file at app_.settingsPath is in an encoding the reader does not expect, the strings come through garbled and nothing is reported. The launch planner has the same gap for emulator setting files. There, a garbled path names a program or folder that does not exist. So the encoding check should be one shared platform helper that returns an empty string when the file is fine and a message when it is not. Both call sites can then use it.

In create I call the check once, before loadSettings, and show the text through a MessageBoxA warning. No window exists yet, so the owner is null. Startup continues after the warning, unlike launch planning, which aborts. The main window can still be useful with bad strings. A test of the helper should check that a UTF-8 file produces a non-empty message and that a correctly encoded or missing file produces an empty one. A missing file probably needs a look, because first runs should stay silent.